When a text log (CSV-style) line is very long, the check for a field value that is too long still needs the whole line as one byte range. A line carrying a huge value therefore has to be held in memory before it can be refused. The wanted behaviour is that such a line is refused with the usual "Feldwert mit mehr als 1.000.000 Zeichen" message, using only a little memory.

Today LaengstesFeld takes the whole line as a QByteArrayView. It walks up to spalten − 1 separators with memchr and returns the longest stretch between them. Any remaining separators are counted as part of the last field. The caller in ZeilenEintragen gets that view from datei.range(start, start + laenge) before it checks, so a line far longer than MaxWertLaenge is mapped in full just to be rejected. I want the measurement to work on pieces fed in order, so the caller can read the line a window at a time through FileWindow::piece.

So I make it a small stateful measurer. It keeps the separator, the number of splits still allowed, the length of the field in progress, and the longest field so far. A field that spans pieces has its length carried over in m_feld. Once the splits run out, everything after that point adds to the last field. The final answer has to take the larger of m_laengstes and the field still open. The header needs <algorithm> for std::max, so the .cpp include can go. The caller then uses range only after the check passes. Tests should pin that the result matches the single-view result for one whole piece, for pieces of one byte, and for random piece sizes. A hostile-file case should pin that a huge value in a text log is refused with the right line number.